Several tests build their own ffmpeg command lines to make short test videos: a lavfi testsrc pattern, optionally a sine tone, and optionally a title tag. The copies drift apart and are hard to read. Each test should be able to ask for a clip by length, sound and title instead.

In this fixture, makeVideo builds a QStringList for media::makeMedia. It holds a testsrc input at 160x120 and 10 fps for the given seconds, a sine input at 440 Hz for the same length, an optional "-metadata title=" pair, and finally the output file. The same argument list appears, with small differences, in the ffmpeg progress test, the nsv-make test and the command-line import test. One of those copies even leaves out the sine frequency. I'll add one helper, media::makeTestClip, next to makeMedia. It takes a path and a TestClip describing seconds, whether sound is wanted and an optional title tag, and it assembles the same arguments. Size and frame rate come from clip fields, and I'll probably default them to 160x120 and 10, so the small brace initialisers the callers pass keep making the clips they make now.

This call site becomes a single line. It passes seconds converted to double, sound on, and title_tag. The other copies move to the helper as well. The things to pin down are these: the title is only added when it is non-empty, the sine input is present only when with_sound is set, and the error output still reaches the EXPECT message.